Some commands ask the user a question while a write transaction on the project database is open. The cable writer's multicore confirmation is one such question. While the user thinks, the database is held from every other user. No question should come while a write is pending, and a test should catch any that does.

Today the registry has no record of whether a Transaction is open on a database. A question asked mid-write, such as multicore confirmation in CableWriter::write, goes unnoticed. So does a progress prompt inside buildJackfield. I want a per-slot count of open Transaction objects in Connections, exposed read-only as openTransactions(id). To reach the private Slot, Transaction becomes a friend. The constructor increments the count only after database_.transaction() succeeds, so a failed start never needs a decrement. Every exit has to decrement exactly once: commit success, commit failure, Cancelled from retryWhenBusy, and rollback in the destructor. A single finish() that also sets done_ keeps these exits from drifting apart, and it keeps the destructor from decrementing twice.

The callers need splitting. CableWriter gets a plan() step that asks its questions before any transaction starts, then write(plan, …) does only the storing. The jackfield code moves to Commit, which pairs the transaction with the undo group. buildJackfield's per-placement progress call still runs inside it, and that probably needs a look. For tests, ScriptedUser::watchTransactions hooks onQuestion and records any question asked while the project count is above zero. The tests should assert that askedWhileWriting stays empty.